When a calibration run or a reference-fit run is stopped partway, the windows give no sign that the result is incomplete. The energy-shift statistics do not clearly reflect only the blocks that were computed, and a saved or cleared map can leave stale or misleading information behind. The calibration window should state how many blocks were done when a run is stopped. Its statistics should cover only those blocks. Any save of an unfinished map, whether by batch command or by dialog, should say so. Clearing the map should blank all of it. The analysis window should report a stopped reference-fit run the same way.

The existing stop tests in this file only check batch control: a command is stopped, the next batch runs to its end, and the stopped command's late completion does nothing. Nothing checks what the user sees after a long calibration or area analysis is cut short. A map that is half zeros can look like a finished one. It can be saved with nothing in the log that marks it. Its min, max, average and sigma, if computed over the whole array, would include the empty rows and be wrong. That is the gap I want to close. I want it checked end to end through the real windows and buttons, not through internals.

I could throw away partial results on stop, or refuse to save an unfinished map. Both lose work the user may want to keep, so I prefer to keep the partial map and label it. The calibration window gets a run note: "Calibration stopped; the energy-shift map is unfinished, N of M blocks done". The statistics fields then show figures computed over the done blocks only. Saves repeat the unfinished wording with the file path. For the batch command it goes to the log, and for the dialog it goes to the run note, which also updates the map file name field. A finished run must not produce "unfinished" in the log, and the test asserts that first, using a normal `calib_exec` plus `calib_save_map`.

The test should start the calibration with the ExecCalib button and stop it from inside the first `calibProgress` signal strictly between 0 and 100, by calling `execCalibration()`. I take that slot to be the button's toggle, but it still needs a look. At that moment the statistics string must be empty, because nothing is shown while a run is in progress. Stopping as the second row starts means exactly W of W·H blocks are done. Every value in row 1 must still be 0.0. I recompute min, max, mean and population sigma over row 0 myself. Min and max are compared after rounding to six significant digits, and mean and sigma within a small relative tolerance. Requiring lo < hi guards against a degenerate row that would make the check trivially pass.

Clearing the map is an edge case. The statistics, the run note and the file name must all go blank, so that nothing of a gone map survives. For analysis, I start with AskAnalyze and stop after the first `chunkReady` from the area engine by clicking the button again. The analysis window's run note must read "Stopped; the reference-fit maps are unfinished, k of W·H blocks done", where k is the size of that first chunk. The test asserts 0 < k < W·H, so the stop really lands mid-run.

Outside the test there is more to change. The calibration and analysis windows each need a label named RunNote. The calibration window's save-map dialog has to be reachable, and the calibration statistics must count only done blocks. `Body` probably needs `calibProgress`, `isCalibrating`, `isAnalyzing`, `energyShiftMap` and `areaRunEngine` exposed if they aren't already. The `calib_save_map` command must log the unfinished message. The engine's chunk type needs an `xs` member I can size. I still need to check how blocks are counted per row in the calibration loop, so that the "done" count matches exactly at the row boundary.

The fixture sets up an iron mix of W×H frames, loads them, and selects the whole image. Each test then begins from real loaded frames, and the new case sits beside the existing parameterized stop suite.